The test that checks a peer of another user is refused opens up every parent folder of the runtime folder by adding the execute bits, and never puts them back. After the suite runs, folders above the runtime folder stay wider than they were, though the runtime folder is meant to stay private. That test should leave every folder as it found it.

There is also no test for hand-over places that are all held by silent connections. I want proof that the running copy closes each such connection after a short while, and that a real second start made meanwhile waits and gets through.

In `PeerOfAnotherUserIsRefused` the test sets the socket's folder to 0711 and the socket to 0666. Then it walks up from the folder's parent while the path is longer than one character. For each ancestor that `stat` accepts, it calls `chmod` with `st_mode | 0111`. At the end it resets only the folder itself to 0700. The ancestors keep their extra execute bits for the rest of the run and afterwards. The cause is simple: the loop records nothing it could put back.

My fix is to keep a local vector of path and mode pairs. I record `st.st_mode & 07777` for each ancestor just before widening it, inside the same branch where `stat` succeeded. That way I never try to restore a path I never read. After the folder goes back to 0700, the test restores each recorded path to its exact old mode. A fixture-wide `TearDown` could do this too, but only this one test widens ancestors, so a list local to the test keeps the undo next to the change it undoes. Masking with 07777 keeps the setuid, setgid and sticky bits along with the permission bits, which `chmod` accepts, and leaves out the file-type bits. If an ASSERT fails between the widening and the end, the restore is skipped. That path still needs a look.

The second need is coverage for the hand-over queue when it is full. `ManySilentPeersDoNotStopTheNextStart` already shows that silent peers go away and a later send works. It does not show a real second process arriving while every place is taken. So the new test opens `MaxHandOverConnections` non-blocking Unix sockets to `receiver->Channel().SocketPath()` and sends nothing on them. It waits up to 5000 ms until `OpenConnections()` equals that maximum.

Two edge cases matter here. A partial message must not hold a place forever, so one socket sends only two header bytes. The timeout has to apply to connections that have started a message, not just to idle ones. The second start is the real program, started through `start(program("Kelvari"), ...)` and not `sendRaw`. This checks the sender's side too: when no place is free it must wait, and not fail or run as a second instance.

The test should pin down four things. The second process exits with code 0. `calls` becomes exactly 1. The output file reads "second 0\n". Each silent socket then reads end-of-stream (`recv` returns 0) within 5000 ms, which shows the running copy closed it and did not simply forget it. After each socket is closed on our side, `OpenConnections()` must be 0. Whether the receiver's timeout is short enough to fit inside the second start's wait is something I should still confirm in the receiver code.